The GIF time estimate for the image tool is skewed when sampled stretches only compared some of their frames and encoded only the first ones. The estimate should spread the image tool's time over all of a stretch's frames so that it matches the real conversion times more closely.

Right now, EstimateFile sets EncodedFrames on each sampled stretch of more than one source frame when the plan measured only a few frames and the sample is not whole. That value is 1 plus the smaller of plan.Measured and half the stretch's source frames. FromSamples then divides the image tool's seconds by those encoded frames, not the source frames. The idea was that the compared frames cost little. In practice the stretch's encoded frames cost more than the conversion's frames do: the first frame is encoded whole, and each stretch searches palettes that the conversion's frames share. So scaling by encoded frames overshoots. Measured against the bench clips, spreading the time over all source frames lands at 0.6–1.4 times the real time, with a median of 1.0. Per encoded frame it lands at 0.7–1.6, with a median of 1.2.

I'm dropping EncodedFrames entirely: the struct field, the setup in EstimateFile, and the sum in FromSamples. The image tool's time becomes imageSeconds × clip / sourceFrames, divided by the core count, the same scaling the video tool uses when it doesn't report decoded frames. The comment will record the bench figures so the choice isn't undone later. The test that pinned the encoded-frame scaling at 35 s has to go, because its input no longer exists. The existing scaling test still pins the per-frame behaviour, and the cores test covers the division by cores.